The contact strip saved next to each airplane's movie is not very useful. It shows the frame at every mark plus one frame out of every 25, so most of it is filler, and the flight at the end barely appears. A flight where the camera loses the airplane, leaving it tiny in the frame, still passes without complaint. Each movie scene also lacks the fold kind, fold line and turn arrow that the steps sheet already draws. And the fold-line overlay model picture should be written as a paletted bitmap, not the format it gets now.

Right now the `FrameSink` in `Movie` keeps a counter `n`. It keeps a frame when it is a key frame or when `n % 25 == 24`, so the strip is the mark frames mixed with frames at a fixed interval. That interval has nothing to do with the content. Nothing in `Movie` looks at how big the airplane appears once it flies: if `RenderMovie` (or whatever fills `MovieResult`) produces a flight with a speck of a plane, the build still succeeds.

I'll keep the frames at the marks and drop the periodic ones. To show the flight, I'll keep a rolling buffer `last` of the most recent `kFlightFrames + 1` frames, trimming the front whenever it grows past that. Because the flight is the last scene, that buffer ends up holding the flight. After encoding, I take the frames at one, two and three quarters of the buffer. `last.size() * quarter / 4` is always below `last.size()` for quarter ≤ 3, and the loop stops if the buffer is empty. I could record frame indices and re-render those frames instead, but the sink already sees every frame, so buffering is simpler. Erasing from the front of a vector costs a little per frame, but the buffer is small. For the size problem I'll fail when `result.flightCover < 0.25`, with an error that names the path and the percentage of the frame's height. The percentage is truncated to an int. This relies on `MovieResult` carrying `flightCover`, which I still need to check or add in the renderer.

Other pieces move with this. `FoldPlane` should copy the step's kind, the fold line (`la`, `Flat(b)`), and the arrow's from/to into the scene, the same values it pushes into `diagrams`. That way the movie can draw the dashed fold and the curved arrow the steps sheet draws. It fits with the fold colour, dashes and bow moving into shared helpers. The `m.bmp` line overlay should go through `SavePalettedBmp`, still checking for a result of 1. The sheet tool now lays out the strips of models 1, 2, 4 and 6 instead of only 01, so the strips have to stay at their natural width.

For tests, I want to pin down a few things. A strip should hold exactly the number of marks plus three frames. The three flight frames should come from the final `kFlightFrames + 1` frames. A model whose flight cover falls below a quarter should make `BuildAirplane` fail with that message. And the overlay bitmap should read back as paletted.